Keyword-list matching is a hot path: the same lists are checked hundreds of thousands of times, and in non-exact, non-start mode every character position of the text is looked up. Each lookup currently goes through a hash map keyed by the character, which costs too much given that nearly all text is plain ASCII. Matching should be faster for ASCII text. Results must stay exactly the same for every character, including non-ASCII ones.

Today the constructor sorts the non-empty items into FByFirst by first character and records, per first character, the run [begin, end) in FRanges, an unordered_map<char16_t, TRange>. The match loop covers either one position (exact or start) or text.size() positions. At each one it calls FRanges.find(text[p]), skips the position when nothing is found, and otherwise compares each item in the run with memcmp. With positions equal to the text length, that hash lookup happens once per character of every text checked, and most of those characters are ASCII.

I'll split the index. A fixed std::array of 128 TRange entries covers characters below its size, and an unordered_map holds everything else. The constructor writes into whichever one fits. A small RangeOf helper returns the run, or an empty range when the character has none. That lets the loop drop its find-and-continue branch: an empty range just runs zero iterations. For that to work, TRange needs default member initializers of 0 and the array must be value-initialized, so unused slots mean "no items". A full 65536-entry table would also avoid hashing, but it costs far more memory per list, and lists are cached per thread. ASCII is the case that matters. Bounding by FAsciiRanges.size() in both the constructor and RangeOf keeps the two sides from drifting apart.

Edge cases are characters exactly at 127 and 128, where the table ends and the map takes over, and characters with no items at all. The file probably needs <array> included if it isn't already. A test should check that matches are unchanged for ASCII, for characters at the 127/128 boundary, and for characters above that, in exact, start, and substring modes.